The results can only be read as a list today, and there is no chart of their lengths. Users want a Length Chart window they can open from the main form. Opening it again should bring back the same window, not a new copy.

Form1 holds the results in m_results, a ResultsModel, but has nothing that shows them as a chart. I want a slot, showLengthChart, that builds the LengthChartWindow lazily the first time it is asked for and hands it m_results and the form as parent. Later calls reuse the same window and only show, raise and activate it, so it comes to the front when it is hidden behind the form. Building it up front would cost work for users who never open the chart. A fresh window per click would pile up copies.

I keep the window in a std::unique_ptr member and forward-declare LengthChartWindow in the header. The member order matters. The window probably reads m_results from a background build, so m_lengthChart must sit after m_results. That way it is destroyed first. A test should open the chart twice and check that one instance is reused, and close the form while a build is running to check that teardown order. Whatever menu or button connects to the slot still needs a look.